The script host can read and write the control's properties, save and load its state, and drive its property page. It cannot show how the control looks or behaves in a window. Script users should be able to render the control to an image file at a chosen size, activate it in place in a window of a given size, count its paints, and print the system colour table. That makes visual behaviour testable from scripts.

The HostCommands class dispatches the host's own commands. Today these are save, load and dirty, plus the page family, and anything else comes back as "no host command". I am adding private handlers Draw, Activate and Paints, each returning an optional error message like the others, and Colors, which only prints and so returns void. The drawing itself lives in ControlHost, which wraps IViewObject::Draw and in-place activation. Here I only parse and validate the script line, then hand off.

Draw and activate both take a width and a height, so I put one limit, MaxDrawSize (4096), in the header. That way the parser, the usage message and anything else reading the header all agree. A shared size parser accepts only whole numbers from 1 to that limit. Draw checks the size first, then whether a file name is given, so a missing file and extra words get distinct messages. The class comment needs the new commands too. Tests should cover 0, 4097, non-numeric and trailing-garbage sizes, draw without a file name, a repeated activate that resizes, and paints and colors rejecting arguments.